The benchmark report says nothing about speech. It covers start-up, screen openings, memory, game rules and assetgen, but not how long it takes from a spoken phrase being requested to its first sound leaving the program. For a children's learning app that talks, a slow voice is easy to notice. The report needs that latency measured over several phrases and judged against a 50 ms target, with the audio server's own latency alongside it as a baseline. The one-time cost of the first phrase, when the stream opens, should be reported separately. The closing summary of runs should also give the phrase count.

Right now `measure(int runs)` builds `rows` from start-up, openings, memory, game rules and assetgen drawing, each with a median, an optional baseline, a target string, a pass or fail, and a note. It then prints the CPU model and a summary of the run counts. Nothing in it times speech. I'll put the voice measurement in its own unit, included here through a new header. That unit returns the say()-to-first-write samples, the server's reported latency for each, and the first-phrase timing, and this function only turns them into rows. Probably it drives the real speaker and talks to the audio server. I'll run `runs * 4` phrases, because single phrases are short and jittery, and announce that on stderr the way the other stages are announced.

The first phrase opens the stream, so it would skew the median. It gets its own row, with no baseline, no target ("—") and no verdict. Its note says it is taken once, after the main menu's first frame. Edge case: if no audio server answers, the sample list is empty. `within` should then give no verdict, and the note should say "no audio server answered" instead of naming a baseline, so the table still reads honestly on headless machines. The summary line needs one more placeholder with `runs * 4` appended, and the arguments must stay in order. A test of this should check that an empty voice result yields no verdict and the explanatory note.